The update commands ("check_app_update", "download_and_install_update") still answer "not available", even though the updater exists. They should work through the normal task dispatch. That requires working out the install target for this process, including the HALVEX_INSTALL_ROOT override, in a way tests can control without changing the real process environment.

Today install_target_for_this_process reads HALVEX_INSTALL_ROOT straight from platform::process_env. It uses a non-empty value as the root. Otherwise it falls back to the folder above <root>/current, or to an empty root. That is fine in production. Once the update commands are routed through run_task_body and stop replying "not available", though, tests that exercise them would need to set or clear a real environment variable to steer the target. That is awkward and leaks between tests. So I'm taking a platform::EnvLookup parameter that defaults to platform::process_env. Existing callers keep compiling unchanged, and tests can pass a stub. I'm not adding a separate overload or a global hook, since a defaulted parameter is the smallest change.

The header now needs platform/program_paths.hpp for EnvLookup. Probably that is also where process_env lives, but that still needs a look. Tests should pin down three cases: a set, non-empty HALVEX_INSTALL_ROOT wins; an empty value is treated like an unset one and falls through to the <root>/current detection; and exit_program is carried into the target either way.